The demo store can't answer the search and list pages well, and it can lose or misreport writes. To build a page, the routes have to fetch every record of a kind and then filter, sort and slice it in memory. A write the database refuses gives no sign, so a request can answer as if it was saved. Two host processes sharing one store file can lose each other's writes. A hold cut short by an exception can leave half its writes behind. I want filtered, newest-first pages read straight from the store, and failed writes reported. Holds should be all-or-nothing, even across processes.

Today the store reads in two ways: list() returns a whole kind, and where() returns records whose one top-level field equals a value, oldest first, comparing scalars as text. The search pages need more than that. They filter on several fields at once, exclude some values, match typed words, order newest first by "submitTime", and take one page. With only these two calls, a route reads every record of the kind and does all of that in C++. As the question bank grows, that cost is paid on every request. I want a single call that describes what to keep and which page, and lets SQLite do the work over indexed fields.

So I'm adding a query description next to where(). It holds equal and notEqual pairs, positive and notPositive fields, anyOf groups, an optional words search, and offset and limit. A limit of 0 means to the end. Unlike where(), fields compare as the record holds them: a text against a text, a number against a number. The database then never needs to cast. Booleans are the exception, since SQLite's JSON reads them as 1 or 0. The order is "submitTime" descending, with the later-stored record first when two times are equal. The field expressions have to be written exactly like the new records_by_time and records_by_user indexes, or the planner won't use them. Field names go through the same quoting so a stray quote cannot break the statement.

Several edge cases need exact wording in the header. For notEqual, an absent field holds no value, so a record without the field passes the filter. A field counts for positive only if it is a number above 0, and notPositive is its complement. This means absent fields and text fields land in notPositive. For words, the text field must contain each word, matching ASCII letters in either case. As an alternative, one of the keyword list's entries can occur in the typed text. An empty anyOf means no constraint rather than matching nothing.

On writes, put() promises nothing about failure today, and a full disk or a busy file would probably pass unnoticed. I'll route every write through one helper that throws std::runtime_error naming the operation. remove() keeps its bool but throws the same way. That makes Hold's destructor the hard part. Committing at the end of the outermost hold can fail, so the destructor must be allowed to throw, which means marking it noexcept(false). But if the hold is being destroyed because an exception is already in flight, it must roll back and stay quiet. To tell the two apart, I record the uncaught-exception count when the outermost hold begins and compare it at the end. Nested holds still do nothing until the last one ends.

For two processes on one file, the recursive mutex covers only threads in the same process. A hold should take the database for writing when it begins, so that the nextId-then-put sequence cannot interleave with another process. A write should wait a bounded time, kBusyWaitMilliseconds, before giving up. If the store can't be had, the Hold constructor throws instead of proceeding without the lock. Opening the store must also create the indexes on files from older runs.

Tests should pin down a few things. Two stores on one file, each running a loop of holds that take a fresh id and put, should end with every record kept under a distinct id. An exception inside a hold should leave nothing it wrote. Ordering, paging and ties in newest() should behave as described, as should typed comparison and absent fields in notEqual.